The picture-dump page is rough in two ways. Several of its messages are hard-coded English ("Path/File name not selected", "No FineReader work files in specified directory", "FineReader project not exist", the overwrite question, the "<<FineReader project>>" item), so they ignore the chosen language. Its save dialog also spells out its own filter list. And once a project test or a dump finishes, the page says nothing about how it went. It should be translated like the other modes, share their file filters, and confirm a good project test and summarise a dump: pages, file written, failure or stop.

Right now `PictureDumpPage` passes literal English strings to `error`, to `platform::MessageBox` and to `RunConversionDialog`. The manual page already takes its project item text from `gui::LangText(ids::text::kFineReaderProjectItem)`, so this page is simply behind. I'll move each message to a `LangText` lookup under an id in `ids::text`: `kPathNotSelected`, `kNoWorkFiles`, `kProjectFolderMissing`, `kOverwriteQuestion`, and the existing `kFineReaderProjectItem`. `error` takes a C string here, so those calls need `.c_str()`. The new ids and their translations in the language packs have to exist, and I still need to check that. The "Lintava" caption and the "!" item passed in `process()` stay as they are.

The output browse button builds its filter pairs inline, the same as the manual and batch pages. I'd rather not fix this copy on its own. All the pages should use shared helpers from a common header, `gui::TextFilesFilter()` and `gui::AllFilesFilter()`, so the filter labels can be translated in one place. The helpers probably need to give the same description and pattern pair that `ChooseSaveFile` takes now.

For feedback I'll use one summary facility for all the modes instead of a message box per page. After a project test, `testProject` currently drops the return value of `RunConversionDialog`. The confirmation should appear only when the dialog returned 0 and `result` is 0. A cancelled or failed check stays silent, because the engine has probably already reported it. `ShowProjectChecked` gets `LastRunPages()` so the message can state the page count.

In `process()` I'll keep the dialog's return value. The summary uses `LastRunPages()`, one file written if `result` is 0 or else one failure, and -1 for books, since a picture dump is not a book count. That sentinel means the summary code has to hide the books line when the value is negative, and I need to confirm it does. `stopped` is set only when the dialog returned non-zero and `result` is still 0, so a user stop is not also counted as a failure. The summary is guarded by `exists()`, because the page may have been closed while the run was going. The script cleanup after it still runs on every path, as it does today.

Tests should check that each message follows the active language, and that a successful test run gives exactly one confirmation while a cancelled or failed one gives none. For the dump, they should check that success reports one file and zero failures, a failure reports one failure, and a stop is reported as stopped and not as a failure. No summary should appear after the window is destroyed.